JPEG decoding now runs on worker threads, but every decoded buffer still comes from the general heap. Large pixel arrays created on those threads are kept or copied and then released, which bloats and fragments the heap. Decoded JPEG pixels, and the reduced pictures made from them, should live in page-mapped memory apart from the heap, shared by every platform's decoder. If that memory cannot be obtained, decoding should fail cleanly instead of handing back a broken result.

This decoder runs on Windows and reads through GDI+. It clears `out->fPixels`, locks the bitmap bits, then allocates an array of `uint32_t` with nothrow new and averages each d×d block into it. It returns whether the pointer is non-null. `JpegPixels::fPixels` is becoming a `ZVPageBuffer`, and the libjpeg decoder and `Reduce` are moving to it too. So this file has to follow, or it no longer compiles against the header.

The buffer is sized in bytes, so the allocation asks for outWidth × outHeight × 4 and only fills pixels if `Allocate` succeeds. Inside that branch I write through a local taken from `out->GetPixels()` and leave the averaging arithmetic as it is. The failure path keeps the same shape. `UnlockBits` still runs whether or not the allocation worked, and the result becomes `!fPixels.IsEmpty()`. One edge case: `Allocate(0)` refuses, so a zero-sized output reads as failure. It did not before, but outWidth and outHeight come from ceiling division, so they are probably at least 1 for any real bitmap. Width and height are written only on success, as before.

The page-buffer test covers allocate, move and reset. Here I mainly need the Windows build to compile, and I need to check on that platform that a decoded JPEG still comes out with the right size and opaque 0xFF alpha at each denominator 1, 2, 4 and 8. A forced allocation failure should return false and leave the buffer empty.